The content shot detector splits one shot into many when a picture is mostly plain and all its contrast sits in one small area, for example a frame counter or caption on a flat background. The generated test clips open on a grey picture whose only change is its frame counter, and they get false cuts there. Such a picture should count as one shot, and real cuts should still be found.

In ContentDistance the layout term is one minus the correlation of the two block layouts. It is scaled by a confidence that rises with the smaller layoutSpread, up to kLayoutContrast. On a plain grey frame with a counter, the spread is big enough to count, because the counter holds all the contrast. When the digits change, the correlation drops sharply, so the layout term says "new shot" even though almost no brightness has moved across the frame. The contrast test cannot separate this case: the frame really does have structure, it just sits in one small spot.

I will also make confidence depend on how much brightness actually moves. I take the mean absolute per-block difference, with the meanLuma difference added back. That assumes the layout blocks are stored relative to each frame's mean, which I still need to check. I then scale confidence by that shift over a new kLayoutShift of 8 on 0..255, capped at 1. A small local change then gives little layout distance, while a real recomposition moves many blocks and keeps full weight. The histogram term is untouched, so a global exposure change is still judged there. A test should pin the shot starts for clip_mpeg1.mpg under the Content detector, and the existing hard-case test must still pass.